When a page or column ends on a displayed formula or its equation number, paragraph chaining glues the next column's or page's lower-case head onto that display. The text that follows should go on after the display, and the display should stay apart from the sentence.

Today `is_equation_number_text` is declared next to the math-unit helpers, such as `is_mostly_math_unit`. Only that part of the code can call it. Paragraph chaining now needs it too. Its `ends_in_display` check has to know whether a set-off line is a display piece: a formula in a math face, a formula in the text's face, or a number like "(3)". It also has to catch a trailing number on a formula's line, as in "x = a + b (3.1a)". So I am moving the declaration into the shared text-utility header beside `holds_no_letter`, with its definition in that module's source. I am dropping the sentence about translation from its comment, because that note belongs to the unit-sending side. The behaviour stays the same: an optional one- or two-letter prefix with an optional dot, dotted digit groups, and an optional small letter.

Call sites in the math-unit code probably need the new include, and that still needs a look. The chaining test should pin down several cases. A number or formula set off in its column stops the chain, whether the head is on the next page or in the next column. A centred quoted sentence still runs on. A "(3)" at the column's edge still runs on as well.